The window interface used by the converter now exposes the "Passo 4" controls: the movement-types list lvwTiposMov, the lblTipoMovimento label, and the seven option selectors read and set by key. The test double of that window has not caught up. It no longer compiles against the interface, and tests cannot drive or inspect step 4. The double needs an in-memory version of these controls so that the step-4 code can be tested without a real form.

The fake window in the tests keeps messages, status text and the report in plain members and overrides every pure virtual of JanelaConversor. The interface now declares new pure virtuals for step 4, so the fake cannot be instantiated until it overrides them all. I'll back the list with a std::vector of QStringList, one entry per row. AdicionaLinhaTiposMov returns the new index, size minus one. LimpaTiposMov empties the rows and also resets the selected row to -1, because a selection cannot outlive the rows, and the interface says -1 means none. TextoTiposMov uses QStringList::value so that a missing column reads as an empty string instead of failing. DefineTextoTiposMov pads the row up to the column first, since step-4 code may write columns that were never supplied when the row was added. Row access goes through at(), so a bad row index throws instead of corrupting memory. The selected row stays a public field that tests set directly.

For the selectors, a std::map keyed by the Seleccionador enum class works with no extra hashing, and an unset key reads as an empty QString. That needs the map header. The label starts as a row of dots, a starting placeholder for the label. FocaTiposMov does nothing. Tests should pin down that clearing resets the selection, that writes pad short rows, that unset keys read as empty, and the index returned for each added row.